In ConnectorBrowser::walk(), a browser whose tabs are reused from the last listing and a browser whose tabs were just listed should be recorded identically: same "connected" state, browser pid, page keys, tab entries and stored listing. Today that bookkeeping is written out twice, once per branch, and the copies differ slightly. Any later change to what a connected browser contributes has to be made in both places and can easily drift. The wanted outcome is one shared path for recording a connected browser, with no change in behaviour.

Right now walk() loops over links and handles two success cases separately. When kept.at(i) holds a reused Listing, it inserts that listing into listings, appends a "connected" state with the kept entry count, adds browserPid() to pids if it is positive, adds a pageKey for each entry, and appends the entries. When a fresh tabs result arrives, it does the same work but spread across the loop: the state uses tabs->size(), page keys are added inside the same loop that collects listed tab ids for keepOnly, and the Listing is built and inserted last. The two blocks record the same facts in different orders.

I'll add a local lambda, connected, that takes the link and a Listing and does all of it: insert into listings, append the state with listing.entries.size(), record the pid, add page keys, and append entries. The kept branch calls it with *kept.at(i). The fresh branch still builds listed and calls link->keepOnly(listed) first, since that concerns link state rather than the snapshot, and then calls connected with Listing{link, *tabs, askedAt.at(i), QDeadlineTimer(kListReuseMs)}. I prefer a lambda over a member function because it captures the local containers directly, and it keeps the helper next to its two uses. The map key stays the raw link pointer, as before.

Things to check: the fresh state count now comes from the listing's entries instead of tabs->size(). That is the same number as long as the Listing constructor copies tabs unchanged, which it appears to. Inserting into listings before appending to states does not matter, because they are separate containers. A test should confirm that a mix of kept and freshly listed browsers produces the same states, pids, page keys and entries as before, and that keepOnly still receives exactly the freshly listed tab ids.